The test helpers for the folder sync tests do not follow the project's naming convention. The fixture's helper that returns the model's names in order is spelled in lower camel case. The rest of the tested code uses PascalCase for functions, such as the model's own Names, SetSortKey and SortItems. The same inconsistency runs through other test files, where local helpers and a few test-support calls start with a lowercase letter. The wanted outcome is that these helpers follow the same PascalCase style, so the tests read consistently and a style check does not flag them. Test behaviour must not change.

The FolderSyncTest fixture has a small protected helper, names(), that forwards to model.Names() and returns the current row order as a QStringList. The tests use it everywhere. One test sums file sizes to check TotalBytes. Another checks the order after loading with an empty name and after switching to FolderSort::Size. Another checks the sort order after clicks on the size and name columns, and another checks that two random sorts differ but hold the same set of names. It also appears in the resync test and in the piece-by-piece ordering test. Every other call to the project's own code in these tests uses PascalCase, like model.Contains, selection.Names, sync.LoadFolder and model.SortByColumn. This one lowercase helper is therefore the odd one out against the convention.

The cause is only naming. The helper was probably written in a lower camel case habit that the rest of the codebase does not use. Sibling test files have the same mix. There are lowercase free helpers like makeJpeg, scanDataOf and gifbuild, and fixture methods like open, waitForCount and namesOf. There are also test-support calls such as DirectoryWatcher::setDelays and DialogScript::withDialog. I plan to bring all of them into line together, so the style is uniform across the test suite and not fixed one file at a time.

In this file I could instead drop the helper and call model.Names() directly. That would remove a layer, but it makes every expectation a little noisier, and it differs from what the sibling fixtures do, for example NamesOf in the folder view tests. I prefer to keep the helper and rename it to Names(). It then matches FolderModel::Names, and a call reads the same whether it goes through the fixture or the model. There is no clash: Names() on the fixture is a member function, and model.Names() is qualified, so the lookup inside the helper still reaches the model.

The rename has to reach every call site in the file. Those are the range-for loops that total the bytes in the first test and in the resync test, and the equality checks on the full order. They also include names().last() in the size-sorted check, the first/sortedSecond snapshots in the random-order test, and the loaded-versus-resorted comparison in OrderBuiltPieceByPieceEqualsAFullSort. If I miss one, the build fails, so the compiler will catch stragglers. Elsewhere, renaming test-support functions like setDelays and withDialog means their declarations and any other callers must change in the same step. I still need to check where else those are called. In another file, runTool becomes ToolOutput rather than RunTool, because a RunTool helper already exists there and the local wrapper calls it. Simply capitalising it would collide, so it needs a different name.

There are no behavioural edge cases. The helper's body stays as it is, and the expected lists, messages and counts in the assertions stay untouched. I only want to be sure that no test-local variable or other member already uses the new name in a way that would shadow it. In this fixture the only similar names are the model and selection methods, which are always qualified.

No new test is needed. The existing suite is the check: it should compile and pass with the same expectations as before. That confirms the renamed helper still returns the model's order and that every ordering, selection and byte-total assertion holds as it did.